The HTTP client currently lets libcurl look up host names on a thread it starts for each lookup. We want lookups to run on the service's own lookup threads instead. A lookup that hangs should still end within the request's whole-exchange or connect time-out. Abandoning a request should still take effect immediately. A name that cannot be found should fail with libcurl's usual wording. Connections already in the pool, and names libcurl has cached, should not trigger another lookup. A proxy taken from the environment, and names that are not plain ASCII, should still be left to libcurl.

Today the client hands the URL to libcurl, and libcurl does any name lookup itself on a thread it creates. The only way to steer that is the `resolve` list of fixed "host:port:address" entries given up front. The TLS test uses that list to point a certificate's name at 127.0.0.1. Nothing runs on our own threads, and nothing lets a test hold or fail a lookup.

I want lookups on the service's threads for two reasons. The first is control: those threads are the ones the service sets up, and the test checks that the resolver is called on a thread with an alternate signal stack. libcurl's own threads probably lack one. The second is a single bounded pool. The config websocket client is moving onto the same pool, so both clients share one set of lookup threads.

I could widen the static `resolve` list, but that only works for names known in advance. Instead, each transfer will ask a blocking lookup function on the pool, which is getaddrinfo unless a test supplies its own. The answer is handed to libcurl as that transfer's own override, with the addresses in the order the resolver returned them. That is why the first test lists "::1" first, where nothing listens: libcurl must fall through to 127.0.0.1.

The lookup also has to count against the request's time. When no connect timeout is set, I will use libcurl's default connect limit, 300000 ms. A lookup that outlives the first limit fails with "Resolving timed out after …", and an unknown name fails with "Could not resolve host: <name>". To decide which name libcurl would actually look up, I will use libcurl's own URL parser.

Several edge cases need handling:
- Addresses and "localhost" need no lookup, because libcurl answers those itself.
- Non-ASCII names are left to libcurl, which converts them first.
- If the scheme's lower-case variable (http_proxy or https_proxy), the scheme's upper-case variable, all_proxy or ALL_PROXY is set, libcurl looks up the proxy's name, so I must skip the target lookup. The upper-case variable is never HTTP_PROXY, because libcurl never reads it, so with only HTTP_PROXY set the target name is still looked up.
- Names differing only in case must share one lookup and one pooled connection.
- Concurrent requests for the same name should wait on one lookup rather than each ask.
- A request abandoned while its lookup waits must leave immediately. The lookup then finishes later for nobody, and the name must still work afterwards.

Beyond the client itself, the header needs a new option and documentation. The websocket client's resolver handling changes to use the pool. The TLS name-override test should also run with a looked-up address, to show the certificate is still checked against the name.

The tests need to pin down the following:
- Exactly one question across three requests, including differently cased names.
- The Host header keeps the name.
- No questions for an address or "localhost".
- An unknown name fails with the exact libcurl message.
- A held lookup ends under both the whole-exchange limit and the connect limit, well within 10 s, with no transfers left in flight.
- An abandoned request loses the race to a 100 ms timer.
- A lookup that takes 2 s eats into a 2.5 s request, so the request ends under 4 s rather than near 4.5 s.
- Three concurrent callers share one lookup.
- The proxy cases behave as described above.

The fixture must release any held lookup in its destructor so that a held lookup never ties up the pool for the next test.